When a downloaded firmware release fails its signature check, the app falls back to the built-in image. It still keeps showing "Firmware update ready" for that same release, though, so the user is offered it again and again. A build that fails its signature should stop being offered until the release list names a different file.

Right now offerVersion consults the release list whenever the last check succeeded. It takes whatever selectBuild picks if that is newer than the built-in version. Nothing records that the file behind that entry already failed verification, so the same bad release keeps being offered. A signature failure is deterministic, unlike a network error, so retrying can never help. The fix is to remember the rejected build in FirmwareState and skip it when choosing what to offer.

Remembering only the version string is not enough. A corrected re-upload under the same version with a new checksum and signature should be offered again. So I identify a build by version, sha256 and sig together. The install path sets this only for the two signature-failure reasons and not for ordinary download errors. The field is read under the same lock as the rest of the state. A test should check two things. First, a signature-failed build is no longer offered, and the built-in version is offered instead if one exists. Second, a list entry with the same version but a different signature is offered again.